Saving a register deletes files that are not the program's own. Before it writes, the save removes anything in the folder named like the register or its backup plus a dot and six letters or digits. That matches copies a user makes by hand, such as "zok.xml.backup" or "zok.xml.201901", and they are silently lost. It can also remove a temporary that another running copy is still writing. Cleanup should remove only unfinished files the program itself left in an earlier run that nothing is still using, and never anyone else's files.

Right now `DurableFile::open` calls `RemoveLeftoverTemporaries(folderFd_, finalName_)` before it creates its temporary. The temporary's name is `finalName_ + '.' + RandomSuffix()`, where the suffix is six characters from an alphanumeric table. Cleanup recognises leftovers by that same pattern through `IsTemporaryNameOf`. The test confirms it: "zok.xml.Ab12Cd", "zok.bak.XYZ123" and "zok.xml.000000" are removed. The pattern is much too loose for a folder the user owns. Any six-character alphanumeric suffix counts, so a hand-made "zok.xml.backup" or a dated "zok.xml.201901" matches and is deleted. The name and type are the only tests, so a second copy of the program saving into the same folder could have its half-written temporary removed from under it.

I don't want to keep guessing by shape of name. I'll give temporaries a name that is unmistakably ours and not derived from the final name: a fixed prefix, ".orvanel-unfinished-", followed by sixteen alphanumeric characters. A hidden, self-describing prefix is very unlikely to collide with anything a user types, and the longer suffix makes two fresh names practically never equal. The test checks that with `NewTemporaryName()` twice. Because the name no longer depends on the final name, cleanup only needs the folder, so `RemoveLeftoverTemporaries` drops its second argument. The header becomes `store/temporary_files.h`, since it now owns both naming and cleanup.

A distinctive name alone doesn't protect a concurrent writer. Cleanup also has to skip a temporary that is still in use. I'll let the writer mark its open temporary with `HoldTemporary(fd_)` right after `openat` succeeds, probably by taking a lock on the descriptor that cleanup can test. As a second guard, anything changed during the current run is left alone, because another copy may have created it a moment ago and not yet held it. Only a file that is both old and not held is removed. Symlinks and directories keep being ignored, as today, so a link's target is never touched.

Edge cases for `IsTemporaryName`: the prefix followed by too few characters (".orvanel-unfinished-short"), the right length plus an extension (".txt"), and a non-ASCII byte within the suffix must all be rejected. So must a plain "zok.xml". The matcher has to check the exact length and the character class, not just a prefix.

Other places have to follow. The removed `RandomSuffix` and the `QRandomGenerator` include go from the durable-file code. The `DurableFile` comment now says temporaries of that form are removed and no other file is. In the fault tests, the leftover that cannot be removed gets the new name form, and the killed-save test's regex becomes the new prefix plus sixteen characters. The test helper gets `writeOld`, which writes a file and sets its times an hour back with `utimensat`, so tests can fake leftovers from an earlier run.

The main test pins down every rule. The user's own files, including old names that look like the previous scheme such as "zok.xml.Ab12Cd", keep their exact contents. A stale temporary of ours is removed. A fresh one and an old one held open through `HoldTemporary` both survive. A symlink and a folder under our name form survive, and the link's outside target is unchanged. The backup is still written normally.